In the game-over test, the check that the prompt rises from faint to bright is split into two separate expectations. When it fails, the report shows only one end of the fade. It should report both brightness values together, so a broken fade is diagnosed from a single message.

Right now the test checks Shots[28].lines[0] against 100 and Shots[28].lines[7] against 30 as two independent EXPECT_EQs. Those two numbers only mean something together: they are the two ends of the prompt's fade. If one end drifts, the failure shows that value alone, and whoever reads it has to rerun or look up the other. I'll compare them as one std::pair against std::pair(100, 30). GoogleTest prints both elements on a mismatch, and the check still covers the same two values.

The "prompt starts faintest" comment no longer sits next to a single value, so I'll drop it. The pair comparison states the intent well enough. The pair deduction needs C++17, which the project probably already uses. The element type of lines should still compare cleanly with int, but that needs a look. The epilogue test in GameFlow already got the same treatment for its two bound asserts on full: one combined condition that streams full.